Recording a change with many short edits spends too much time per edit. The check value over the new bytes is recomputed from scratch for every piece, and that value depends on how the bytes happen to be split. It should be cheap per edit and depend only on the bytes themselves.

Today `encode_changes` and `held_by` chain the pieces: each call passes the previous result as the seed to `checksum`. Every call pads its tail to 32 bytes, runs all four lanes and the full `mix` finish, even for a two-byte edit. Because of the chaining, the value also depends on where the pieces are cut, not only on their bytes. I want a running state instead. It keeps the four lane sums, up to 32 pending bytes and a byte total. `add` copies into the buffer in line while the buffer stays under 32 bytes and only goes out of line to fill and flush whole blocks. `value()` works on a copy, pads it with zeros and finishes from the total, so it does not change the state and can be called more than once.

The one-shot `checksum` then just wraps this state. For a single buffer, empty ones included, it should give the same result as before, because the padding and the length mixing are unchanged. Both the writer and the checker have to move to the new scheme together. A journal written under the chained scheme would no longer match, and whether that can happen still needs a look. While I'm in the hot loop, copies of 16 bytes or fewer become a byte loop and `encode_number` becomes inline. Tests should pin down that one-shot `checksum` is unchanged, and that any splitting of a buffer, at every cut point and across the 32-byte boundary, gives the same `value()` as one call.